On 2×2 binning builds of the ZQ6400 board, the reported capture-window and strobe-window maxima still equal the full sensor size. A client can therefore set a strobe window larger than the binned image it receives. Both maxima should match the binned image. Non-binning builds such as r2 should keep the sensor's limits.

Today `ApplyInWindow` fills `InLimits` from `FixedLimits(g)`, so `WidthMax` and `HeightMax` are always the sensor geometry. `ApplyStrobeWindow` caps the strobe window at `min(InWindow.Width, g.Width)`, and the same for height. `InWindow` is the full fixed signal, so on a binning board the strobe window can reach sensor size while the delivered image is only `Width()` × `Height()`. I don't want to shrink `InWindow` itself, because the line period and `FTimeFrame` come from that signal and would change with it. I also don't want a binning check inside the shared `TZqCamBoard` code.

Instead I'll add two virtual hooks on `TZqCamBoard`, `StrobeArea` and `CaptureLimits`. Their defaults keep today's values exactly. `TZq6400Device` overrides both to return `Width()`/`Height()` when `FBuild.Binning2x2` is set. `FixedLimits` should take a width and height, so the output window can still pass the sensor size and its limits stay the same. The strobe limits stay clamped to `g` as a guard. Since `Width()` depends on the binning factor, I should check that a factor change re-runs `ApplyInWindow`. The Binning test should check all four maxima per build and factor: binned size for binning builds, 1024 for r2. It should also check that `HeightStb` stays within `HeightMaxStb`.